Two benchmark programs each print their own copy of the same three-line 5 ms tick report: ticks handled of those due, frames shown, lateness percentiles, and the ticks' own work. The copies can drift apart. The report should be written in one place so both programs print identical output.

Today measureTicks in this file prints the report itself. It works out the expected tick count as wall / 5.0, then prints three printf lines with percentiles of form.latenessMs and form.handlerMs. The other benchmark's measureTicks carries a near-verbatim copy of the same output, except its description is fixed to "a wall picture loaded on each". I'll move the printing into a shared inline helper, bench::printTicks, in the bench header next to TickForm, which already holds the vectors being summarised. That header then needs <cstdio>.

The helper takes the form, seconds, wall time, a description string and the frame count. The caller's drawing ? … : … choice and session.framesShown() stay in each caller, because the two programs reach the session differently. The local expected variable goes away. The other file no longer needs its using bench::percentile. A check should confirm the printed text is byte-for-byte the same as before in both programs, including the "a picture load" wording, which this file prints even when the run is doing nothing.